The print-file maker assumes the page's colour, resin, fluorescent and overlay panel images are full, continuous 8-bit images of one size, and that each sits on its own page buffer. If a caller has swapped, resized or reallocated a panel, the pipeline still walks the raw buffers as whole pages. It should refuse to make a page in that state.

Right now the make path only checks `page_.prn.processed`. After that it takes `w_` and `h_` from `pColor` and sets `n_` to their product. The later stages, like `separateAndSelect`, then read the `PanelBuffers` pointers in `page_.bmp` as flat arrays of that length. Nothing confirms that the `cv::Mat`s in `page_.cvimg` still point at those buffers, or that each mat has the expected type (CV_8UC3 for colour, CV_8UC1 for the other three) and the same size. Nothing confirms they are continuous either. A panel the caller resized, converted or replaced would get walked past its end, or would get read with the wrong stride.

I'll add a private check that runs before the dimensions are taken and returns 0 just as the already-processed case does, so callers see one failure path. The check also rejects an empty colour panel, which also stops `n_` from being zero. Comparing `m.data` with the bmp pointer catches a mat that OpenCV has silently reallocated. Tests should cover each panel failing on its own: wrong type, mismatched size, a non-continuous ROI, a reallocated buffer, and an empty page. An intact page should still be processed.